Running the same statement many times in one session costs more than it should. Each run keeps its own copy of the store SQL, even when that SQL never depends on the parameters. When a result set finishes with a cached prepared statement, the session finds the entry again by hashing that SQL text. The fetch loop also pays for a fully ordered atomic store on every row it fetches. I want repeated runs and long fetch loops to do less per-run and per-row work, with the same results, statement reuse and cancellation behaviour as today.

Today `SessionCore::borrowStatement` reports through a `bool& cached` whether the statement came from `_statements`. The result set keeps its own `std::string _sql` and a `_statementCached` flag. When it is done, it calls `giveBack(sql)`, which looks the SQL up again and clears `inUse`. That works because eviction in `borrowStatement` erases only entries that are not in use. But it forces every run to own a copy of the SQL text and costs a hash lookup on every give-back. For a static translation, the SQL is already held by the translation.

I'll make `CachedStatement` public and have `borrowStatement` hand back a pointer to the entry, or null when the caller owns the statement. `giveBack` then just clears `inUse` on that entry and can be static. This is sound because `_statements` is an `unordered_map`: references to its elements survive rehashing and stay valid until that element is erased. Eviction at `kMaxStatements` already skips in-use entries, and I'll add a comment there saying why that matters now. Whatever clears or destroys `_statements` when the session closes still needs a look, to make sure no result set can hold an entry past that point.

On the result set side, I'll keep a `_builtSql` string only for SQL that depends on the parameters, plus a `const std::string* _sql` that points either to it or to the translation's static SQL. That needs `bindTranslation` to return a reference to the SQL it chose, and to leave the out string alone in the static case. The translation must stay alive for the whole run, which I expect it does through the `shared_ptr` the result set probably holds; I still need to check that.

For cancellation, the seq_cst store of `_running` before each call still pairs with the seq_cst read of `_cancelRequested`. Only the clear after the call becomes a release store, once per row. A late-seen clear just makes `cancel()` send the store's cancel one more time, and that reaches a call only if one has started since. I'll document that next to the atomics.

Tests should pin down these cases:
- a cached statement is reused across sequential runs;
- two open result sets on the same SQL get distinct statements;
- eviction at the limit leaves in-use entries valid and usable;
- cancel still stops a running fetch.